When someone types a number too large to fit in a single-precision value into an input field, the value check fails because the number conversion raises an overflow error. An oversized number should be treated as outside the allowed limits and handled like any other out-of-range entry, not end in an error.

Today WERTPRUEFUNG converts the text with vb::CSng and then tests minimum <= x <= maximum, plus an integer check when integerOnly is set. CSng throws a vb::VbError with errOverflow when the value can't be held in a float. Nothing here catches it, so an entry like a long string of digits escapes the validation routine entirely instead of being rejected as out of range. Any number that overflows a single is necessarily beyond any float limits passed in, so treating overflow as "out of range" is correct.

I'll hold the result in a std::optional<float>, catch only VbError with number() == errOverflow, and rethrow anything else so other conversion problems behave as before. The range test then requires x to be set, which sends an overflowed entry down the existing out-of-range path. This needs the VbError header and <optional>. A test should pin down that an overflowing entry returns false through the out-of-range branch without throwing, and that a normal in-range value still passes.